Every panel library spells out the same exported entry points by hand: create the module window, destroy it, and an empty main-menu update, each forwarding to its single panel instance. This copy drifts between libraries. All panels should share one definition so the host sees identical exports everywhere.

Right now this file declares QMenuBar forward and, inside its extern "C" block, defines CreateModuleWindow, DestroyModuleWindow and an empty UpdateMainMenu by hand. Each is exported with default visibility and forwards to g_panel's Create and Destroy. Other panel libraries probably carry the same three functions. I want one definition in the shared plugins header, as a macro that takes the instance. A macro works better than a common source file because each library has its own static instance in an anonymous namespace, and the exported symbols must be defined in that library. The header also takes over the QMenuBar forward declaration, so this file drops its own.

I invoke the macro after the anonymous namespace closes, since g_panel has to be declared before that point. The macro writes extern "C" on each function, so it sits outside the existing extern "C" block. Invoke and the save-name hook stay where they are. The signatures, including the ignored HINSTANCE and trailing const char*, must match exactly what the host resolves. A test should confirm that the library still exports all three unmangled names and that creating and destroying a panel through them still works. I should also check whether the other panel libraries switch to the macro too.